The results window benchmark gives misleading numbers. Its "longest time the window's thread is held" figure stops counting before the list finishes laying itself out, so a million-row layout done in one go never shows up. That figure is also wall-clock, so disk waits and other load inflate it. The comparison with text that looks like heads is unfair, because the two files differ in size, and it reports no CPU time. I want figures that show how long the window really stays unresponsive, and a like-for-like heads comparison with its CPU cost.

Today `openOn` closes the form, calls `ShowFile`, then spins `processEvents` while `form.Loading()` is true. It keeps the longest wall-clock slice as `most`. After loading ends it makes one more `processEvents` call, commented as the list's layout put off till now, and that call sits outside the measurement. So whatever the list view does to lay out all its rows never reaches `longest`. That is exactly the work most likely to freeze the window on a large file. The slices are also wall time from `Clock`, so a slice that waits on disk or gets preempted looks as bad as one that burns CPU.

The list view is being switched to batched layout, 10000 rows a batch, so layout now spreads over many event-loop turns. A single trailing `processEvents` no longer finishes it, and the benchmark would grab the viewport with a half-laid-out list. I need the loop to keep turning until the layout is done, and I need every one of those turns counted. I can tell the layout is done from the vertical scroll bar. With uniform item sizes its maximum should approach the row count once every row is placed, probably counted per item. So I keep looping while loading continues or while `bar->maximum()` is still below `rowCount() - 100`. The 100 is slack for the rows that fit on screen. One edge case still needs a look: if the view scrolls per pixel, or the maximum otherwise never reaches that bound, the loop never ends. A list with fewer than 100 rows passes at once.

I'll measure each slice with the thread's own CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The real question is how long the window's thread is busy before it can serve the next event, and thread CPU ignores time spent blocked or scheduled out. The bench already reads `/proc/self/status`, so it is Linux-bound anyway, and this clock costs nothing in portability. The first slice is `ShowFile` itself, measured the same way. The total that `openOn` returns stays wall time from `t`, so the "open" figure keeps its meaning. The printed label changes to say the longest figure is CPU time.

The heads comparison is broken at its input. In the generation loop only the heads file gets the extra `old/N.txt(N) :(x)` segment, so the lookalike file is larger and any ratio mixes size with parsing cost. I'll write the same segment in both files and change only the brackets. The plain file gets `.txt[N] :[x]`, which should not read as a head but has the same byte count. Then "x the plain lines" compares like with like.

I also want the CPU cost of the heads open next to its wall time. I'll take `std::clock()` around the `openOn(lookalike)` call and store the result in a new `openHeadsCpu` vector. I'll print its median and its ratio to `Median(openCpu)`. `std::clock` counts process CPU, which probably matches how `openCpu` is gathered for the plain open, so the ratio holds up. Either way I should confirm that both use the same clock before trusting the ratio.

To check the result, I'll run the bench on a few line counts. The loop has to end, and the grabbed viewport should show a fully laid-out list. The longest-slice figure should now reflect batch-sized layout work rather than missing it. The two generated files should come out the same size. A regression check might pin down that the two file sizes are equal and that `longest` is bounded well below the full open's CPU time.